The monitor output prints only bare variable names, so a person watching a device has to know the DD identifiers to follow it. Each reading should show the variable's label with its name in parentheses, and values in their display format, matching read and write.

Today each monitor line is a timestamp followed by pairs such as "meas_analog_value 12.0 mA", then the status in words. Read and write are moving to "Label (name)" output, for example "Tag (tag)" and "Meas.value (manu_meas_value_main)". The monitor should use the same presentation so all commands look alike. The values also follow each variable's display format rather than a single fixed precision. That gives 12.00 mA, 7.00 pH (pH mode shows two decimals) and 50.00 %, while the temperature stays at 25.0 degC. I want the monitor to reuse the same label and format helpers that read uses, not keep its own copy.

The monitor test against a frozen device should pin down the full line for the terminal-less case. That means the timestamp, then each label with its parenthesised name and formatted value, separated by two spaces, and the status last. Labels with regex metacharacters, such as "Meas.value", need escaping. The label text "PV % rnge" also has to match exactly. The CSV rows probably keep plain names, but that still needs a look.